Several classes and methods still carry opaque legacy names: `FrmBrowser`, `FrmToolbox`, `FrmOpen`, and the settings calls `GetSettingString`/`SaveSettingString`. These names don't say what the code does and don't match the project's usual naming, which makes the code harder to read and maintain. Rename them to descriptive, consistently styled names across the codebase, tests included, with no change in behaviour.

This test file includes `extdata/FrmBrowser.h`. Its helpers `choose` and `listed` take a `FrmBrowser*` and work through `browser->list()`. One test checks through `SettingsStore().GetSettingString` that the "RunTime connection" setting is still empty after the Save To RT link is refused. The browser class is getting the new name `TableBrowser`. The settings accessors are becoming `setting` and `saveSetting`, in the lower-camel style the rest of the API uses. So this file needs the new header include, the new parameter types in both helpers, and the new getter name. The assertions themselves stay exactly the same.

I'm doing a straight rename rather than adding compatibility aliases. Aliases would keep the old names alive indefinitely, and the sibling tests are being updated in the same pass anyway: `FrmToolbox` becomes `MainWindow` and `FrmOpen` becomes `OpenLabelList`. The rename is purely mechanical, so the existing tests are the check. They should compile against the new names and pass unchanged, in particular the one showing that the runtime connection stays unset. I still need to grep the rest of the project for leftover uses of the old names, including any string-based lookups of class names.